The online-services window tests build a whole new main window, with its own program folder and database, for every about-window and Panic Full test. That includes each row of the three-language test. This makes the suite slow, and it repeats setup the tests do not care about, since all each test needs is a main window whose server address points where that test wants. These tests should share a single main window. Each test should still start from a known state: the about window closed, no dialog boxes recorded, and the server address set for that test.

Right now every about-window test in TstJanelasOnline constructs a fresh `teste::BancadaTela<Sobre>`. It passes `NomeTela::Sobre` and an SQL statement that sets `Tools.Servidor` to either `teste::ServidorFechado()` or the base address of a `teste::ServidorTeste` started in the test. That means one new main window, program folder and database per test, and per data row for `sobreNosTresIdiomas`. The only thing that varies between them is the server address. Other test files are moving to a shared main window for the same reason, and this file should follow.

I'll keep a lazily created `BancadaTela<Sobre>` as a member in a unique_ptr. I'll reach it through a helper that takes the server address, defaulting to the closed server. On first use it builds the bench. On every call it has to put the bench back into the state a fresh one would have. It points `globais().PastaPrograma` and `CaminhoBanco` at the bench's folder, because other tests or the language-flag tests may have moved them. It reinstalls the bench's dialog script with `instalaDialogos`, closes any open screen with `fecha()`, and clears the recorded boxes, replies and inputs. Then it runs the `update Tools set Servidor` statement through `teste::executaSql` against the bench's database. The bench is torn down in `cleanupTestCase` so it does not outlive the QApplication-dependent objects.

The subtle part is that the server address is read from the database into the main window at load time, probably. Rewriting the row alone may not change what the window uses. I'm calling `principal->CarregaPortas()` after resetting, but it runs before the SQL update as I have it ordered. I need to check whether `CarregaPortas` is what rereads `Servidor`, or whether the about window and Panic Full read the table on each click. If the window caches the address, the update has to come before the reload. As it stands the tests that alternate between the closed server and a live `ServidorTeste` would catch a stale address, since Panic Full's captured URL is compared against `servidor.base() + "panic"`. That comparison is a good guard here.

Another option is the pattern the console tests use: share only across the rows of one test and reset when the test function changes. That is less sharing than needed here. The about-window tests differ only in server address, so one bench for the whole class is fine as long as the helper resets everything a test can disturb. The terms-window tests don't use the bench and stay as they are.

In `sobreNosTresIdiomas` the ordering matters. The bench must be obtained before `globais().IdiomaAtual` is set. Otherwise the first-time construction could run under the chosen language, or the reset could interfere. `init()` still sets the language back to 1 for each test. Leftover state from a previous test that the helper doesn't reset is a risk, for example a captured link list or a still-open wait window from a request. `CapturaLinks` is scoped per test, and `fecha()` should close the about window. Whether a running request's wait dialog also closes is worth a look.

The existing assertions already pin the behaviour. The closed server yields switches reading "N" and links to `EnderecoProduto`. The live server yields its base-relative URLs. The sync menu caption and the title in three languages must also hold. Running the closed-server tests after the live-server ones, in any order, is the real check that the per-test reset of the address works.